The resources the browse answers offer describe some items wrongly. A song's album-picture resource copies the song's duration, bit rate and byte size. It is offered even when the picture is missing or has been deleted since the scan. Transcoded and internet streams claim the source file's size and bit rate, though they are produced while they are sent. Files inside a disc image get URLs on servers that cannot read them. A picture whose dimensions cannot be read is announced as 0x0. Clients should get attributes that describe what they will actually receive.

Today `FillSizes` is applied to every resource the same way. It sets duration for media items and copies `record.Bitrate` and `record.FileSize` onto the resource. So the second resource, which may be the encoder's output, and the internet stream both claim the source file's byte count and bit rate. A client that trusts the size to size a buffer or a seek bar is misled, because a converted stream is made on the fly and its size is unknown. I want `FillSizes` to take a flag saying the stream is converted, and to leave both size and bit rate unset in that case. Duration and image resolution still hold for a converted stream, so those remain. The first resource passes `internet`. The second passes `internet || transcoded`. The disc resources pass false.

The cover resource is worse. It runs `FillSizes` with the song's record, so the JPEG is advertised with the song's duration, bit rate and size. Its protocolInfo is built from the song's path with the cover's extension and the transcode flag set. It is added whenever `CDCover` is non-empty, without checking that the picture is still on disk. I want the cover described by its own file. A helper run once per record, before the per-address loop, resolves the cover's path with `CoverPath`, checks that the file exists, and reads its size with `platform::FileSize64`. It builds protocolInfo from that path without the transcode flag. The results go into `ItemFacts`, and the cover resource is emitted only when the size is known (`coverSize >= 0`). It then gets only a URI, protocolInfo and size, with no duration or bit rate. Doing the file-system work once per record, rather than once per address, avoids repeated stats under AllIp. The resolver must also answer the cover's name under the song's index with the picture's path. The resource URL is the song's URL with the last segment replaced, so that resolver change has to go along with this one.

Disc-image members (`kFlagDiscImage`) have no file of their own, and only the stream server can read them. Today a non-media member such as a picture goes to `webPort`, and an mkv member goes to the mkv port. An mkv member also gets a path file written for it by `WriteMkvPathFile`, which makes no sense for a path inside an image. I'll add a `discMember` fact that forces both resources onto `streamPort` and counts toward `wantsStreamPort`, so the stream port is actually looked up. The mkv path file is skipped for these members. The transcoded case still uses `webPort`, as it does now.

For images, `ImageSize` failing currently sets width and height to 0, which is published as a 0x0 resolution. Resetting them to -1 instead, which is the `ItemFacts` default, should mean no resolution attribute at all. Probably the serializer skips negative values, and I need to confirm that before relying on it.

Edge cases: a folder without pictures stores a blank cover name, and `CoverPath` should return empty for it, so no cover appears. A cover deleted after the scan must vanish from the listing rather than produce a URL that answers 404. A size read that fails after the existence check must also drop the cover. Internet items keep the `&TC&POWER` suffix on both resources, and I'm only renaming the condition to a local `internet` boolean.

Tests: the song test should write a real JPEG beside the song. It should assert that the cover's size equals the file's size, that its duration and bit rate are -1, and that its protocolInfo is a JPEG profile. Because the profile now depends on the real picture, the assertion should match the JPEG prefix rather than a fixed profile. Further checks should cover: a song whose cover is missing has only two resources, a transcoded second resource has no size or bit rate, and a disc member is served on the stream port.